At the table, the component storage page always shows the pack and expected number from the Environment page. This happens even after the first load. So Undo does not take an edit back on both pages, and Defaults does not show the defaults. After the first load the page should show the record's values.

LoadElementPackAndExpected currently asks Environment() on every load. Whenever that page shows storage values, it copies GetPackText, IsPackDefault and GetExpectedNumber into m_pack and m_population. On the first load that is right, because the Environment page may hold edits the record lacks. On later loads it is wrong. Undo, Defaults or a switch to another structure have just reset the record, but the Environment page's controls still hold the stale text. So the stale text flows straight back into the storage page. I gate the environment branch on !m_bLoadedOnce, so later loads fall through to the record's ElementPack and ElementExpected. The flag's name suggests it is set after the first load, but I still need to confirm that it is, and that it is not reset by Undo or Defaults.

The Environment page should then pick up the record's values itself. The test should type an expected number and choose a pack, then Undo. It should check that both pages show the original "5" and "SALESTS". Next it should apply valid values, press Defaults, and check that the defaults appear. Finally it should check that the record keeps its original values after the session.